When someone saves a file that belongs to another user, for example a shared household data file they may write through its group, the save replaces it with a new file owned by the person saving. On a disk that keeps no access list, the bits alone can then leave the real owner or the group without the access they had, and nobody is told. Such a save should be refused before anything is written. The user should get a clear message saying who would lose what, that nothing was saved, and that the changes remain in the window.

Today the writer's begin() stats the target and, if it is there, remembers its permission bits and group. It then makes a temporary file next to it with O_EXCL, and later renames that file into place. Before the rename, copyAccessAndAttributes() carries the old file's access list and user attributes over to the new file. It ignores any failure, since those are treated as extras, not part of the books. After that, an fstat compares the bits the new file got with the wanted mode, and a notice goes out if the file ended up more open. Nothing looks at ownership. A temporary made by a user who is not the owner belongs to that user. If the disk cannot hold an access list that restores the owner's and group's rights, the rename silently takes the file away from them.

A notice after the save, like the one for widened bits, is the wrong tool here. By then the owner is already locked out. Changing the owner back is not available either, because an ordinary user cannot chown a file to someone else. So the write has to stop in begin(). I keep the stat of the file being replaced in an optional; it stays empty when there is no target. Once the temporary is open, I pass that stat, the file name and the new descriptor to AccessLostBySave. It needs the descriptor, probably to learn who owns the new file and whether its disk takes a list at all. If it returns a message, I store it in m_error, set m_locksOut and return false. I don't go through fail(errno), because this failure has no errno behind it, only the composed explanation. The temporary exists at that point but holds no bytes. I still need to confirm that the discard path SafeWriteDevice takes after a failed begin() removes it.

The second gap is the copy itself. A list that fails to copy onto another user's file is exactly the lock-out case. So copyAccessAndAttributes() now returns a bool taken from CopyAccessList, and it stays true where the mode is unknown or the target cannot be opened. The function's comment says false comes only when the new file is another user's. I should check that CopyAccessList really behaves that way, so that an ordinary disk without lists does not start failing saves. The code saves errno around closing the source file, so the caller reports the copy's cause and not close's. On failure the caller closes m_fd and writes an error naming the system reason.

The flag has to travel outward. FileWriter gets a virtual locksOut() that defaults to false, and the forwarding writer passes it through. SafeWriteDevice records it when begin() fails. WriteFileWhole then sorts the failure in order: Refused first, then the new WriteResult::Failure::LocksOut, then Create. The window code shows a save-failed message with "Nothing was saved." and the writer's reason. It also says how to keep the changes, instead of the generic could-not-create text.

Some edge cases. A target that does not exist skips the check entirely, since nobody owns it yet. The m_newFileOnly path fails earlier with EEXIST. A user saving their own file should pass AccessLostBySave untouched, which I will confirm in its implementation. The check after the temporary opens runs whichever way the temporary was made, whether with the fallback mode or otherwise.

The test should use a forwarding writer whose begin() fails with locksOut() true and a fixed reason, naming daemon as the owner. It should pin down the exact message: "Nothing was saved." on its own line, then the reason, then the sentence about the file being as it was and File > Save As. It should also check that the data file's bytes are unchanged, that the documents folder lists the same files, hidden ones included, that the window is still modified, and that no unexpected messages appeared.